The readable form that gmxPgDisplay gives peers for a plot block's stored bytes can only be built inside the Lisp command, and only for a matrix entry. It cannot be checked directly against the block decoder. It should be obtainable from raw bytes alone, so that the plot fuzzer can confirm it decodes exactly when the block does.

Today the anonymous-namespace display() in the gmxPgDisplay implementation does everything in one step. It reads the compress attribute, inflates the bytes with pp_inflate, runs code2internal into a pool, and builds (pg size stored n (ip points...)). On failure it raises gmx_error_d with "zlib uncompress" or "internal plot code". Because the errors are tied to form and name, nothing outside the command can produce the form. I plan to pull the decode-and-build part out as a public function declared in this header, taking a PLOT_MATRIX, the bytes, the stored length and the compress flag. It reports failure by returning null and setting *fault to one of those two strings. display() keeps the attribute handling and wraps the fault in the same error list, so the messages peers see stay the same.

The caller has to keep the result rooted, and the header needs plot_code.h for PLOT_MATRIX. The fuzz target then needs minit, init_env and the GC, and pushes a GC frame around each call. It should pin down two things. First, a null result matches a set fault, for both uncompressed bytes and zlib bytes. Second, display success matches code2internal returning no error for uncompressed bytes, and matches pp_new_sb succeeding for stored blocks (zlib for form 2).